The print preview and the print command say nothing when there is nothing to print. If no column is ticked, or none of the chosen columns has a shear check that comes out "OK*" or "NG", the preview shows blank paper and 印刷 silently does nothing, so users think the program is broken. Opening the preview also needs the print server to answer, even though the preview only shows A4 pages. Cancelling a print with 中止 pops up a failure message, and "no printer" is reported as a failed print. Each case should explain itself, and the preview should open without the print server.

Right now the preview dialog builds its QPrintPreviewWidget on Qt's default printer. Creating it makes Qt print support ask the print server about that printer. That is why frmPrint checks whether the server answers before it opens the preview, and before it restores the printer settings in Form_Load. The preview only ever draws A4 pages, so this dependency buys nothing. I will give the widget its own high-resolution QPrinter with PDF output, owned by the dialog as a unique_ptr. Before that, I will call the print_server helper that keeps Qt print support off the server. With that in place, frmPrint no longer needs its server check before the preview or in Form_Load.

For an empty document, PrintOnChosenPrinter returns early when PageCount() is 0 and shows no message. The preview just shows nothing. A bare "no pages" message is not enough, because the useful reason depends on the form. So the print form will supply its own text for each mode: no ticked column, or, in mode 2, no shear result that is OK* or NG. In the second case it also mentions the "NGを印刷しない"/"OK*を印刷しない" options when either is set, and in the other modes it falls back to a generic sentence. In Form_Load I will store that text after psub_Print. I will show it in a centred, word-wrapped label that fills the preview widget. Form_Resize keeps the label matched to the preview's rect. The label is visible only when the run was whole and there are no pages, since a failed run already has its own tooltip and message. PrintOnChosenPrinter gains an emptyText parameter that defaults to the generic sentence. cmdPrint_Click passes the stored text, and frmPrint passes its own.

The body of PrintOnChosenPrinter currently works out the target printer itself. It uses gSavedDeviceName or the backend's DefaultPrinter, selects it, uses a StateGuard to switch back, and checks DeviceName for the "no printer" rule. That is backend work. I will move it into a single backend call that takes the device name and the document. That call probably has to be added to the printer backend, along with its fake, and it has to keep the promise that the program's printer ends up as it was. The StateGuard include then goes away here.

Failures then come back as classified exceptions, which I sort with model::KindOf. PrintCancelled means the user pressed 中止 and already knows, so I only log it with LogFailure. NoPrinterInstalled and NoDefaultPrinter are not failed prints, so their text is shown as a warning without the "印刷できませんでした。" prefix. Everything else keeps the failedText prefix plus TellFailure with PrintFailed as the default kind. This makes frmPrint's own pre-check of InstalledPrinters redundant, and I will drop it. Whether the backend actually throws these kinds in each case needs checking against its code.

One edge case is a run that fails after drawing zero pages. whole_ is false there, so the label stays hidden and the print button stays disabled, which is right. Another is the same dialog reopened with pages: the label has to be hidden again, and setVisible on every load handles that.

On tests, the old test that an empty preview prints nothing silently is now wrong and goes away. A new test opens an empty document with a custom reason. It checks that the label is visible with that text, that clicking 印刷 gives exactly one message with that text under the preview title, and that the fake printer printed nothing. It then reopens with one page and checks that the label is hidden, one page is printed, and no message appears. The no-printer test should use the fake backend with its printers cleared instead of skipping on machines that have a printer. It should assert the "プリンタがインストールされていません。" text and that nothing was printed.